The modulated read path in the VinylLoFi effect is slower than it needs to be. For every sample in a run it does two full cubic reads, one per channel. Each read mixes the tap index arithmetic, the scattered loads from the circular line and the Catmull-Rom polynomial in a single call. This interleaving probably keeps the compiler from vectorising the arithmetic across the run. The modulated path should run faster, and the audio output must stay sample-for-sample identical to what the existing cubic read produces.

Today cubicRead takes a fractional position in 0 .. length and does three jobs in one call. It finds the integer index and the fraction, folding an index equal to length back to zero. It wraps the three neighbour indices around the ends of the line. Then it loads four values and evaluates the Catmull-Rom polynomial. VinylLoFi's runEffect calls it twice per lane inside one loop. Because the gathers sit in the middle of the per-lane arithmetic, that loop probably cannot be turned into SIMD code as a whole.

I want to split the function into two always-inline pieces. cubicTaps returns the fraction and writes the four wrapped indices through references. cubicInterpolate takes the four values and the fraction and evaluates the polynomial. cubicRead stays as a thin wrapper over the two, with the same signature, so other callers keep their behaviour. I keep the wrap logic and the polynomial exactly as they are, so results match bit for bit. That includes the i == 0 wrap to length - 1 and the i + 1 and i + 2 wraps.

runEffect then does the read in three loops. The first computes taps and fractions once per lane, shared by both channels, where the old code repeated that work per channel. The second gathers the values into arrays per channel, per tap and per lane. The third does the interpolation and multiplies by the gain. The arithmetic loops carry no gathers, so they can vectorise.

A test should compare the old and new reads across positions near 0, near length and exactly at length, and check that the effect's output is unchanged on modulated audio.